The DbaseReader test for tables with extra columns beyond the schedule columns appends raw string and double values to rows. It relies on these converting implicitly to row cells, which no longer holds cleanly. It should build and check the same behaviour as before.

ReadsTheFirstThirteenColumnsByPosition builds two rows from ScheduleRow and then calls push_back twice on each, passing a bare std::string and a bare double. That only works if Row's element type, Cell, accepts those values through an implicit conversion. The cell type is probably changing in the same work, perhaps through an explicit constructor or a wider set of alternatives. If so, a bare string or double either fails to convert or leaves the overload choice ambiguous, and this test stops compiling. I still need to check how Cell is declared now.

I build each extra value as an explicit Cell and append the pair with one insert at first.end() and second.end(). This names the intended alternative and reads as "add the extra columns". I keep the values the same: "ignore" and 9.0 for the first row, "x" and 1.0 for the second. The MakeTable call and the assertion that Read() returns std::nullopt stay as they are. Any other tests that push bare values into a Row probably need the same treatment.